The arena can only be zoomed to whole-number levels, so it never simply fills the window. The app also forgets which robot files were recently opened. Users want a mode where the arena fits the window, and a File > Recent Robots list. Both should be remembered between sessions.

This header declares the preference keys. Each key is a PrefKey with a path and a fallback. The Preferences struct carries one field per key. Today that covers window size, speed, display and a zoom level bounded by kMinZoom and kMaxZoom. Nothing records whether the arena should fit the window, and there is no place for a recent-files list. I am adding a key under "arena/fit" with fallback 0, and a matching fit field in Preferences that defaults from it. CheckPreferences will reset any value other than 0 or 1. LoadPreferences and StorePreferences will read and write the key with the others.

The recent list is different. wxFileHistory loads and saves itself from whatever config path is current. So I only need a group constant, "/recent", and do not need a key per entry. WritePrefs deletes that group before saving, so stale entries do not linger. The comment above the loader still says "seven keys", and I should check whether it needs updating. Tests should cover these cases: a missing or out-of-range fit falls back to 0, and fit round-trips through store and load.